A file whose header record has an unusable transform_gain or significant-bit count (a gain of 4.9e-324, 1e308, 1e-37, a negative gain, or 255 bits) still gets an amplitude scale that is infinite, zero or negative once it is made single precision. The amplitudes then come out broken, with nothing said. Such files should be scaled by 255, like plain JP2 files. The user should get a warning that names the file and the bad values, both in the viewer and from `ordovik decode`.

Today get_current_window_data works out the scale on every window from ordovik_hdr. Given compression parameters, it falls back to 255 only when b is not positive, or g is not finite, or g is zero. It does the math in double and then casts to float for maxvalue_. So a denormal gain overflows to infinity. A gain of 1e308 gives a double that becomes zero as a float. A negative gain gives a negative scale. A very large b overflows too. None of these is reported. I plan to check the result the way it is used: the float cast must be normal, the double must be positive, and b must be positive. A check only on g's finiteness would miss the float overflow and underflow.

I'll compute the scale once, in open, and keep it in scale_. That way the check, and the warning, happen once per file and not once per window. A static amplitudeScale taking a header pointer returns the scale and a warning without the path, so it can be tested without a file. open adds the path in front, which lets callers print it as it is. The viewer's takeHeaderRecord should add it as a warning, and runDecode should print it to stderr. greyIndex also needs a NaN guard, because clamp passes NaN through and converting NaN to uint8 is undefined. Tests should cover each hostile gain and bit count, the warning prefix, the values staying finite, and greyIndex with NaN.